When a protocol's backlog overflows, or its asynchronous queue is full or gets a packet bigger than the whole queue, packets are discarded silently. Nobody can tell that log entries went missing, or how many. Each protocol should keep a readable count of what it dropped, and the logger should report that count summed over its protocols or for one caption.

Right now every drop path is silent. When the backlog overflows, the oldest held-back entries are thrown away with no record. In the scheduler, Schedule returns false for a command larger than the threshold. When there is no throttle, the target has failed, or the caller is the worker, Schedule trims the oldest writes, and TSiSchedulerQueue::Trim returns the bytes it freed, which that caller ignores. I will add an atomic counter to TSiProtocol that can be read at any time with relaxed ordering. The scheduler will report into it through a new SchedulerDroppedWrites hook on its target. Trim should return how many writes it dropped rather than bytes, since only the count matters. An oversized command counts only when it is a write. A refusal because the scheduler is not running counts nothing. The backlog's own overflow path probably needs the same increment, and I still need to check where it discards entries.

The new protocol test uses a tiny backlog (backlog.queue=1), writes 100 debug entries, then sends an error that flushes. It checks three things. The burst ends with write:d99, then the error, then disconnect. More than one write happens. DroppedPackets equals 101 minus the writes, so every entry is either written or counted.